Adding a rate to a rate histogram is slow on the Monte Carlo path. Finding a rate's bin means scanning the edges and stopping at the first edge above the rate, and random rates keep sending that loop to different stopping points. Binning should cost less per rate, and every rate must land in exactly the same bin as today, including for odd or damaged scales.

Today RateHistogram::Add skips NaN rates, counts rates under scale.lower as below and rates over the top edge as above. Any other rate goes through a while loop that moves bin forward while bin < kHistogramBins - 1 and the rate is not below Edge(bin + 1). Its exit point depends on each random rate, so the branch keeps mispredicting. I plan to count the inner edges from 1 to kHistogramBins - 1 that the rate is not below, which gives a fixed trip count and no early exit.

This equals the scan only if, past the outer checks, the edges the rate sees do not fall. A rate that reaches the bin step satisfies lower <= rate <= top edge, so a falling width cannot get there. With a NaN width every comparison fails, and both forms give the last bin. A test should compare Add against the old scan over a fine sweep of rates for real scales from ScaleFor and for damaged ones: zero width, falling width, NaN, infinite, and tiny and huge values. For every rate not counted below or above, it should check that the scan's bin holds the count.